The raw workspace rebuilds its text view on every render, even when the selected exchange, its pane and the report are all the same as before. With a 2 MB body that costs tens of milliseconds each time. Unchanged content should not be re-rendered.

Right now `RawWorkspace::render` calls `text_->setText` with a freshly built `rawText(current, pane_)` every time it runs. Plenty of triggers lead back here without changing what is displayed, and for a large body the rebuild alone takes tens of milliseconds. A recorded exchange never changes afterwards. So the displayed text is determined by three things: the exchange id, the pane, and which report is loaded. Comparing the text itself would still mean building it, which is the expensive part.

My plan is to keep a `shown_` tuple in the header. It holds the exchange id, the pane and a generation counter on the list model that increments in `reset()`. A new report resets the model, so the counter stands for "the report shown". I probably need to check that every report change actually goes through `reset()`.

The tuple starts with a generation of `~0ull`, so the first render always sets the text. No selection maps to an empty id, which still works because the pane and generation take part in the comparison. Highlighting still runs on every pass.

`NodeInspector` gets the same treatment for its data tree and relations, keyed on the node id and a generation counted from `reportChanged`.

A test should check three things: re-rendering the same exchange leaves the text untouched, and switching the pane or loading a new report refreshes it.